The SMTP proxy and the POP3 server each read the session time-out from the options file in their own way. The proxy treats a blank, zero or non-numeric value as 15 minutes and caps it at a day, while the POP3 server applies no cap. The proxy also reads its local port directly. Both should take the listening port and the time-out from the program's shared settings, so the two servers agree on the range and default and the rules live in one place.

Today `Load()` opens the options file, takes `SMTPServerPort` as text and hands it to `Load(std::string_view)`. That function then opens the file a second time and calls a local `ReadTimeOutMinutes`. That helper trims the value, accepts at most four digits, falls back to `kDefaultTimeOutMinutes` (15) for anything blank, non-numeric or below 1, and caps the result at 24 × 60. The POP3 server's `ReadTimeOutSeconds` parses the same key with its own `ParseWhole` and no upper cap. So one setting is read under two different rule sets, and the header comments describe the raw options keys.

I want the proxy to ask the settings object instead. `Load()` becomes `Load(std::to_string(ProgramSettings().LocalSMTPPort()))`, and the time-out becomes `ProgramSettings().ServerTimeoutSeconds()`. `kDefaultTimeOutMinutes` is tied to the shared default in `SettingDefaults`, so the constant cannot drift from what the settings use. I keep the string-taking `Load` so the start-up path that passes its own port text still works, along with its "WARNING ! - Port ..." message. The POP3 form gets the same treatment, and the header comments on both must say where the values now come from. Per the settings' rule, a time-out outside 1 to 15 minutes means 15. That is narrower than the old one-day cap, so I state that range in the header rather than the old wording.

A test should check that `Load` sets the time-out to whatever the settings report, including the fallback for blank or out-of-range values. It should also check that `kDefaultTimeOutMinutes` matches the shared default, and that a port the settings give is the one the listener tries. I still need to look at how `LocalSMTPPort` treats a blank entry compared with the old `kDefaultPort` of "3025".